The test HTTP server can only listen on 127.0.0.1 and only speaks plain HTTP. Every route it serves sooner or later gets an answer. That leaves several cases in the update tests out of reach. We cannot exercise a download over HTTPS or from another address, such as IPv6 loopback. We also cannot model a server that accepts a request and never replies, which is needed to test cancel, time limits and quitting while a check is waiting. The helper should be able to listen on a chosen address, optionally over TLS, and report a correct URL for it. A route should also be able to take a request and stay silent forever.

Today HttpResponder holds a QTcpServer by value. It listens on LocalHost with port 0 and picks up sockets on newConnection. url() hard-codes the scheme and the 127.0.0.1 host. answer() always writes a head and, depending on the route, a body. So there is no way to serve over TLS, bind elsewhere, or leave a request unanswered.

For TLS I want QSslServer, which is a QTcpServer subclass. So I hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type in a new constructor taking a QHostAddress and a QSslConfiguration. If the configuration has no local certificate, a plain QTcpServer is used; otherwise QSslServer is used with that configuration, and m_scheme becomes "https". The default constructor delegates with LocalHost, so existing tests keep their behaviour. The signal needs care. On QSslServer, newConnection can fire before the handshake ends, and nextPendingConnection would then hand back no socket yet. So I connect to pendingConnectionAvailable, which fires only once a connection is really pending, and use it for both kinds. All uses of m_server become pointer access, including close() in the destructor.

url() has to reflect the real bound address. I build it from serverAddress(), with the IPv6 form wrapped in brackets, and add the scheme. A listen on a bad address should not pass unnoticed, so the header exposes listening() for tests to check. port() stays as before.

For silence, Response gains a silent flag. answer() returns early before writing anything. The socket stays open, the request is still recorded, and requestReceived is presumably still emitted, which the cancel/limit/quit test relies on to time its action. The destructor still aborts open sockets. Tests should pin down that a silent route never yields bytes and that an HTTPS responder's url() starts with https. They should also check that a client given a matching trust root can fetch over TLS.